The window title is stuck in the language the domain had when it was created. When the start form switches the language afterwards, the title keeps the old translation. It should follow the language currently chosen, so the UI doesn't show mixed languages.

Right now TDomain builds FAppTitle once in its constructor from Translate("AppTitle", caption) plus " - " plus the version, and AppTitle() hands back a reference to that stored string. SetLanguage only switches FTranslator, so the cached title never sees the new language. The cleanest fix is to drop the cached member and compute the title on each call from FConfiguration, returning QString by value. That means callers holding a const reference still compile, since they bind to a temporary. Keeping the cache and rebuilding it in SetLanguage would also work, but it is easy to miss another path that changes the language. Recomputing costs one translator lookup, which is cheap.

I'll still call AppTitle() once in the constructor so the "AppTitle" key is recorded for translators from the start, as before. Nearby, the presenter's child captions hard-code the Russian prefixes "Параметры", "Просмотр" and "Редактирование". I'll route them through the interactor's Translate with those words as defaults. A test should switch the language after construction and check that AppTitle() reflects the new translation, still with the version suffix.